Two things go wrong between the plugin and its host. When the host automates a parameter that only makes sense in whole steps, such as the voice count, a normalized position can land between whole values, so the model holds a fractional count. Separately, the host is told about parameter changes while the model lock is still held. That happens for an editor's edits, a loaded host chunk and pasted patch text. A host that answers by calling back into a locked path from another thread can then stall. Whole-step parameters should settle on the nearest whole value. The host should hear of each change only after the lock is free, in the order the changes were made.

The round-trip test in this file writes 0.25, 0.5, 0.75 and 1.0 through every float parameter. It expects to read back exactly that normalized position, both from the host parameter and from `getParameterNormalized`. That expectation now conflicts with how the processor limits patch values. A parameter that is not log-warped, steps by a whole interval and starts at a whole low value gets rounded to a whole number. So a host write of 0.25 to the voice count comes back as the normalized position of the nearest whole count, not 0.25.

I'll keep the test covering every float parameter but split the expectation. For a whole-step parameter, the expected position is `normalizedForValue(std::round(valueForNormalized(x)))`. I'll also assert that the published value equals its own rounding. Every other parameter still round-trips exactly. My predicate is narrower than the processor's: it requires an interval of exactly 1 rather than any whole interval. That covers the voice count. If a parameter with a larger whole interval ever appears, the test would misclassify it, and the predicate would need a look then. I keep the log-warp exclusion because filter cutoff is whole-stepped but spread logarithmically, and it must not be rounded.

The second problem is about when the host hears of changes. Today, a change made under the model lock reaches `audioProcessorParameterChanged` while the lock is still held. A host that, inside that callback, hands work to another thread touching a locked path will block on it. The fix needs the processor to collect the notifications made under the lock. It should deliver them once the outermost holder releases, not at an inner release. Nested guards are a real case: an editor may take the lock and then call something that takes it again. The processor work lives elsewhere. This file pins down the behaviour.

For the test I use a listener that, on each notification, records the index. It then tries `getModelLock().try_lock()` from a freshly spawned thread and joins it. Another thread is necessary because the model lock is probably recursive, judging by the nested guards, so a try from the calling thread would succeed even while it is held. Any failed try counts as "held while told", and that count must be zero.

There are three cases. The first is an editor sequence: mix under an outer guard, Q under a nested inner guard, then cutoff under the outer guard again. The first three notifications must be `kFilterMix`, `kFilterQ` and `kFilterCutoff` in that order. That proves the inner release does not flush early in a way that reorders, and that nothing is lost. The second is `setStateInformation` with a chunk built from another processor whose Q and mix differ from the default. That processor needs `handlePendingRequests` called so the chunk reflects them. The third is `setPatchStateFromText` with Q and mix values. For the chunk and text cases I don't fix the order, since loading may touch parameters in whatever order the patch is walked. I only require at least one notification and none under the lock.

I add the listener before the change and remove it right after, so construction noise doesn't count. I slice the first indices with a `ptrdiff_t` cast and guard the slice with an `ASSERT_GE` on the size.